The SQL table model tests are more fragile and looser than they should be. The lost-connection case that cuts the link during a save or at the commit stops the whole PostgreSQL server from outside. It waits for a trigger to be seen sleeping in pg_stat_activity, so it depends on timing and polling. The failed-save test checks only a handful of cells, so other damage to the grid could go unnoticed. editStyles carries a parameter and a branch that no row uses. I want these tests to cut the connection deterministically and to check the whole visible grid after a failed save.

Today lostConnectionKeepsEveryEdit has three ways of losing the connection. For "before" it stops the PostgreSQL server before calling submitAll. For the trigger cases it installs orb_slow, which calls pg_sleep(60), as a BEFORE UPDATE trigger on the row renamed to 'slow' or as a deferred constraint trigger. It then asks the server helper to stopWhen a query on pg_stat_activity finds a session waiting in PgSleep, and afterwards waitStopped. That is a race between the save and an outside watcher. It also takes down the shared server for the rest of the run just to kill one session.

The simpler way is to have the session end itself. The trigger function calls pg_terminate_backend(pg_backend_pid()) and then pg_sleep(60). The termination probably only takes effect when the backend next checks for interrupts, and the sleep gives it that point. So the connection drops at exactly the statement I choose: the update of the second row in the "during" case, or the commit in the deferred case. The 60 seconds is only an upper bound and should never be reached. With that, the stopWhen and waitStopped calls go away from this test, and the server only stops in the "before" case. I'll rename the function, the trigger and the marker value to "cut" so the names say what happens. Whether stopWhen and waitStopped are still used anywhere else needs a look before anyone trims the helper.

The check itself stays the same. I take a snapshot of the grid after the edits and before the save, then compare it after the failed submitAll. The snapshot is each row's vertical header mark followed by its cells, with "*" after any dirty cell. That lambda is useful elsewhere, so I'll make it a static helper taking the model.

The failed-save test in the middle of the file also benefits from that. It currently checks that row 0 column 2 is dirty and holds 100, that row 1 column 1 reads "c", that row 3's header shows "!", and that row 5 column 3 is true. Anything else could change silently. Taking the snapshot after the last edit and comparing the whole grid after the failure covers every cell, every dirty mark and every header mark, including the inserted and removed rows. I keep the stored() checks, since they show the database side was rolled back. The correction step that follows still runs on the same model.

In editStyles, every data row passes false for flagBefore, so the column is dead and the flag can simply start false. The index expression also has a third branch that yields an invalid QModelIndex for columns below -1. No row uses it, so column is either a model column or -1 for the other model, and the expression can be just that choice.

The tests should pin down a few things. A save that fails for any reason leaves the grid identical: values, dirty markers and header marks. That holds when the server is gone beforehand, when the connection dies mid-batch on the second row, and when it dies at commit. In every case the why text must not be empty. The SQLite case still skips the trigger variants, because an SQLite file can only be removed between two statements.